Several test servers and test helpers each define their own hand-written IClassFactory. These copies have drifted apart. Some count references and some return fixed values. Some check for a null out-pointer and some do not. They should all share one class factory implementation, so that aggregation, interface queries and object creation behave the same way everywhere. Each server or test should only have to supply how its object is made.

In this test server, a local Factory class implements IClassFactory by hand. Its QueryInterface accepts IID_IUnknown and IID_IClassFactory and calls AddRef. Its count is an atomic that nobody reads. CreateInstance rejects a non-null outer with CLASS_E_NOAGGREGATION, news an Object, queries it for the requested interface and drops the creation reference. LockServer just returns S_OK. Very similar classes exist in the wine server, the platform testing header and ScriptedServer. They differ in small ways, such as whether a null `object` gives E_POINTER and whether AddRef counts or returns a constant. That drift is the reason to share one implementation.

I am replacing the local class with automation::ClassFactory<automation::NewObject<Object>> from platform/class_factory.h. The creation policy is a template argument, so each server only states how to make its object: a new Object, a handed-out product, or a call into ScriptedServer. The factory's unread count goes away here. The testing CountedFactory opts into counting through automation::CountedReferences. A test should pin down two things. First, the shared factory still rejects aggregation. Second, the created object is released correctly when the query fails.